Drawing an image or tile whose destination sits near the limits of int, far off the canvas, can crash inside SDL. This happens in particular for rotated copies, such as a tile at y around -2147483579 turned by a huge angle. These calls should simply draw nothing and return 0. A copy that overlaps the canvas must still draw exactly as before. Games should not crash because a sprite drifted far away.

Right now VYN_DrawImage, VYN_DrawImageEx and VYN_DrawTile build a destination SDL_Rect and pass it straight to SDL_RenderCopy or SDL_RenderCopyEx. SDL's rotation arithmetic overflows for positions like -2147483579, and SDL crashes. Lines and rectangles already deal with this. _clip_line and VYN_DrawRectangle each keep a local reach of 65536, a square around the origin that holds every render target, and cut shapes that go past it. I plan to make that reach a single constant shared by the file. Then I add a check that drops a copy when the copy, turned any way about its centre, lies wholly outside that square. Using the circle of radius hypot(w,h)/2 means I don't need to trust the angle, which can be 1e30. Clipping the copy the way shapes are cut won't work, because that would change the source mapping and the rotation pivot. Dropping is correct because nothing of such a copy is visible. I work in doubles so that adding the centre cannot overflow.

The test draws far-off tiles, an Ex copy and an image, and expects 0 from each and an untouched black pixel. It then checks that a rotated copy at the origin still paints white, so the check does not drop a visible draw.